Today a TCP relay copies both directions of a forwarded connection on the one thread that owns it, driven by socket notifiers. A busy connection can therefore slow down every other relay placed on the same thread, and both directions of a connection compete for that thread. I want each direction of a connection handled on its own thread of a shared relay pool. I also want stopping the port forwarder to close every relayed socket before stop() returns, without having to block on a round trip through the relay's thread. Half-close and error behaviour must stay as they are.

At present TcpRelay lives on a pool thread, placed there by the forwarder. It keeps two Direction structs, each holding a pipe pair, counts of buffered bytes and two QSocketNotifiers. Those notifiers call pump() and endDirection() from that thread's event loop, and finishConnecting() waits for the outbound connect. The owning thread must block SIGPIPE. Because everything for a connection runs on one event loop, both directions share one thread, and so do all the relays placed there. Stopping is also awkward. stopAll() has to run close() and deleteLater() through a BlockingQueuedConnection so that the sockets are gone when it returns.

My plan is to give the work to a RelayThreadPool. start(pool) will hand each direction to a pool thread, and the two directions will go to different threads. The QObject itself stays on its owner's thread, which only needs an event loop so it can receive finished(). The pipe-and-splice design and its bounded capacity stay. The state the pool threads touch moves into a Pair held by shared_ptr. That way a thread still working on it cannot outlive the memory when the TcpRelay is destroyed. Direction becomes a private class declared ahead, and the QSocketNotifier forward declaration goes away. I could keep a per-thread event loop and just spread the directions across two threads, but then cross-thread notifier ownership gets messy and closing still needs blocking queued calls.

For closing, closeAndWait() shuts both sockets and returns only once the pool's threads have let go. close() uses it and then emits finished() the first time. The destructor uses it without emitting, which lets stopAll() simply call delete relay. isClosed() now reports m_finishedEmitted. If start cannot begin, finished() has to arrive through the event loop rather than re-entrantly, because connectToGuest connects the signal before calling start and the handler erases the relay from the map. Since finished() is now queued from a pool thread, the forwarder's comment needs updating. Whether the pool blocks SIGPIPE or the writes use MSG_NOSIGNAL still needs checking.

The tests should pin down the half-close case and the close on stop. In the first, the guest shuts its sending side first and must still receive a large client body whole. In the second, a guest that streams without end must see its connection fail once the forwarder stops, which proves the sockets were closed by the time stop() returned. Benchmark output should also record the congestion-control setting, because the cost of the second hop depends on it.